When no browser or application can open something, the user is sometimes never told. On a system without its own desktop environment, xdg-open tries one browser after another and gives up only after the logic has already answered "opened". That late failure gets dropped. It should reach the user like an immediate one.

Today Desktop::open takes only the target and returns one OpenResult. XdgDesktop runs xdg-open with a settle limit of kOpenerSettleSeconds and leaves it running past that limit. An opener that has not finished by then counts as Opened. If xdg-open later exits with its "no method available" code, 3, nobody hears about it. The cause is that the interface has only one answer and no later channel. Waiting longer for the process would stall the caller on every slow but healthy open, so that is not a fix.

Instead I give open a second parameter, a failedLater callback that receives a late result. Xdg_Open passes it on through the runner's endedLater hook. The hook calls it only when the exit was not a crash and the code is 3, and it reports NoAssociation. Every Desktop implementation and the test double need the new signature. The double should keep the callback and fire it on demand, so tests can pin down two things: an open that first answers Opened and later fails still shows the message, and no callback fires when the late result is Opened. On the caller side in Shell, the same telling function handles both immediate and late failures.